Queueing a task on the thread pool always copies the callback, even when the caller no longer needs it, as when the scheduler builds a task for a handler and hands it straight over. Callers should be able to give a task up so it is moved into the queue without a copy. A refused task should stay with the caller, and subclasses of the thread-pool scheduler must still see every task.

Today ThreadPool::AddTask takes a const CallBack reference. Under m_Lock it checks m_bRunning and then push_backs a copy into m_Tasks. The scheduler's RunHandler builds a fresh CallBack from MakeTask and passes it through Run, so every handler invocation pays for a copy it does not need. I'll add an rvalue overload that moves into the queue. I'll turn the const-reference version into a thin forwarder that makes its copy before the lock is taken. When the task is refused, the copy is then destroyed after the lock is left, so the lock is never held across a callback's copy or destruction. On refusal the rvalue overload returns before the move, so the caller's task is untouched. The header needs the new overload, and this file needs <utility> for std::move.

On the scheduler side, RunHandler can move straight into the pool only when the object is exactly TpSched, checked with typeid. A subclass that overrides Run has to keep getting the task through Run. That means TpSched makes Scheduler a friend so it can reach m_Pool. A test should wrap TpSched in a Run-counting subclass and check that it still counts every task and that the handler runs each time.